The native attribution path does not behave like the Python reference in a way users can see. Before it gathers symbols, it asks the symbols iterable for its length, which runs that object's `__len__` or `__length_hint__` code and can raise errors the Python version never raises. The listed-rows step also consumes `components` differently from `sorted(components, ...)`. The native path should run exactly the same user code, in the same order, as the Python code it replaces.

Today `Attributor::reserve` calls `PyObject_LengthHint` on whatever `symbols` is. For a custom iterable this can run its `__len__` or `__length_hint__`. If that raises, `kv::raise()` passes the error on. The Python reference probably never asks for a length at all, so this side effect and this error have no Python counterpart. Reserving is only an optimisation, so I narrow it to cases that cannot run user code. For an exact list or tuple I read the size directly. Anything else, including subclasses that might override `__len__`, reserves nothing and grows as it goes. Nothing about which symbols get added changes, only the capacity up front.

In `listed_rows` the Python reference is `sorted(components, ...)`, which first builds a list from the iterable and only then computes keys. The current code walks `components` with `kv::for_each`. I will build the list the host's way with `kv::to_list`, which probably matches what `sorted` does to its argument, and then take the groups from that list. This follows the same idea as the `sorted_regions` rework, which now sorts `regions.items()` into a list before unpacking. Tests should check that symbols with a raising or counting `__len__`/`__length_hint__` attribute without those methods ever being called. They should also check that generator or custom-iterable `components` give the same rows, and the same exceptions, as the Python code.